When opening the port fails during a block read or write, the reported error is just the bare open-port text ("E-open" in the tests), with no code and no explanation. The firmware-version check does show the code, but as a bare number ("-13:E-open"). Users cannot tell what -13 means. Both paths should say what the code means, using the translated text for that result code, as other open-failure boxes now do. The block-read error should read like "E-open:-13 (refused)". The firmware box should keep the code first and read "-13:E-open (refused)".

Today the block read outcome for a failed open carries only the `_Err_OpenPort` text, so the -13 from the engine is lost. The firmware-version check builds its box text as code, colon, text ("-13:E-open"), so the code is there but has no meaning attached. Elsewhere in the project, open failures now go through `PortResultMessage`, which produces text, colon, code and, when a language text exists for that result code, " (meaning)" after it. The block paths should match that.

For the read outcome I can reuse the shared helper for the open-port text, giving "E-open:-13 (refused)". The firmware box is the awkward one. Its ordering is deliberately code-first and the existing test is named for that, so I keep "-13:E-open" and append the meaning after the text rather than switching it to the helper's text-first order. I need to look up the meaning the same way the helper does, from the `_PortResult<code>` language key. I also have to keep the rule that no parenthesis is added when no text exists for the code. That is the edge case I must not break for codes that have no translation.

In the tests, the block scope registers "_PortResult-13" as "refused" next to the other error texts. The "open fails" case then expects "E-open:-13 (refused)", and both firmware boxes expect "-13:E-open (refused)". A short comment on the firmware test states the ordering: code first, meaning after the text. The write-failure case keeps "E-write".